When the left and right channels carry the same signal through the diode drive, they can come out slightly different. One channel is shaped one sample at a time while the other goes through the paired path, and the two differ in rounding. That shows up during a drive-position fade. Both channels, and any lane, should give bit-identical results whichever path computes them.

Today `shape` computes the diode curve in scalar code. It takes a starting point from `fastAsinh` using `std::log`, takes two Newton steps with `std::exp`, and then rescales by `restSlope` around `restVoltage`. `diodeLanes` does the same maths for two or four lanes through its own exponential and logarithm. The header comment on `processPair` even says it matches `process` only "within the rounding" of those functions. So a sample that goes through the scalar path and its twin that goes through the paired path can differ in the last bits. Mono-content "wide" stereo then stops being exactly left equals right. This probably happens where a drive-position fade ends halfway through a base sample and the engine mixes scalar and paired calls.

Writing a second, bit-matched scalar version would be fragile. Instead, `shape` can call `diodeLanes` with a single lane and take lane 0. Then there is one implementation, and each lane's bits do not depend on which lanes sit beside it. That requires `diodeLanes` to keep its lanes independent, which its comments should state. The diode explanation moves there, and `fastAsinh` goes away. The header comments need updating to drop the rounding caveat. A host-level test should check that left equals right sample for sample through a drive-position fade at 44.1 kHz and 48 kHz, with a signal loud enough to matter.